Each time a favorite's snapshot is replaced, the old snapshot is read in full on the checking side, even when the history already holds that favorite. After a restart, the history also forgets which favorites it has, so their first copies get read again. That work should be skipped when the history already has the favorite.

Today ReplaceSnapshotKeepingHistory always fills `replaced` with readPage(snapshot). It fills `previous` whenever hasKept says the history has no copy of the address. The recorder's knowledge of kept favorites probably starts empty at each launch, so favorites that already have a history go through the "first history" path again. In keep, `replaced` only saves rebuilding the newest page through pageOf(newest->id) when its size and hash match the newest content. I want to give the entry a path instead of bytes: after ReplaceSnapshot, the old snapshot becomes the previous copy. The history thread reads that file when it gets to the entry, and only when `replaced` is absent.

The file may have changed or vanished by then, so I still check it against the newest content's size and hash. On any mismatch or open failure, the bytes fail the check and pageOf runs, as before. Next, I add HistoryDatabase::addresses(), which lists the favorites that have at least one copy. The recorder should read it when it first opens the database and add the result to its kept set. Every aggregate-initialised HistoryEntry gets an initialiser for the extra field. Tests should pin down three things. The address list should include each favorite with copies and drop one after forget. A later recorder should not know an earlier favorite at first, and should know it after its first write is done and events are processed.